Every variant-backed enumeration class in the codebase, such as UIView::FrameConversion::CoordinateSystem, defines its own copy of the `as<C>()` case accessor. Each copy has to be kept in sync by hand. One shared definition is wanted so these enum-like classes behave the same way and new ones don't repeat the boilerplate.

Today CoordinateSystem stores its cases in a `std::variant` member, `m_case`, and exposes `value()` along with a template `as<C>()` that forwards to `std::get_if`. The same two-line accessor appears in Difference, NameState, PresentationSource, AnalyticsEvent, the Error classes and others. In one place it is even formatted differently. The Error classes also compute `code()` from `m_case.index()` by hand.

I plan to move that accessor into a CRTP base, `Foundation::Enumeration<Derived>`. The base can reach the case through the derived class's `value()`, which every class already has, so each class keeps its own `Case` and constructors and only gains a base. Error also needs an `index()` from the base for `code()`. I keep `value()` in each class because callers depend on it. It's probably worth checking that the base accesses only public `value()`. A test should pin that `as<C>()` returns the right pointer or null for each case, and that `code()` still equals the variant index.